The program's D-Bus server answers any caller that can reach the session bus, whatever user that caller runs as. Any such caller can read and write the emulated machine's memory. Only the user who runs the program should be able to use these calls. A call from another user should fail with an access-denied error and leave the machine's state untouched. Calls from the owning user must keep working exactly as they do now. There should also be a test that proves the refusal against a real bus, not just in theory.

The test fixture's `call` helper starts `gdbus call --session --dest ... --object-path ...` directly. It waits up to 10000 ms for the process to finish, reports the exit code, and returns trimmed stdout. So every call runs as the test's own user, and stderr is thrown away. That is enough for the existing tests, such as the one checking that nothing answers while the server is disabled. It cannot show that a caller from a different user is turned away, or why. The check on the caller's identity belongs in the server itself, probably by comparing the sender's uid on the bus with our own. That side still needs a careful look. This file only has to make the refusal observable.

To run gdbus as another user, I let `call` take an optional command prefix. If the prefix is non-empty, its first element becomes the program and gdbus is appended to the rest as an argument. The prefix is taken by value so `takeFirst` doesn't disturb the caller's list. I also add an optional out-parameter for stderr, so the test can tell a refusal apart from some unrelated failure. I prefer `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` over something like `su` or `sudo`. It needs no password or PAM setup, it keeps the environment so the session bus address carries over, and it just execs the target.

Switching uid needs root, and `setpriv` may not be installed. So the new test skips when `geteuid()` is not 0 or `setpriv` is not found on PATH, rather than failing on ordinary developer machines. Whether user 65534 can connect to the session bus at all probably depends on how the fixture's bus is set up. That is why the test insists on "AccessDenied" in stderr and doesn't accept any non-zero exit. A plain connection failure would fail the test loudly instead of passing by accident.

The test enables the server and plants 0x42 at address 0x1234 (4660 decimal, the form gdbus is given). It then issues `setmem` as nobody. It expects a non-zero exit, "AccessDenied" in the errors, and the byte still 0x42. Then the same `setmem` from our own user must succeed with exit code 0 and write 0x01. That last step pins down that the identity check doesn't also lock out the legitimate user.